Condition textures are read in two places with different rules. An effect file's Condition block is checked against the name-length and condition-count limits, but the shared static `EffectLoader::ReadCondition` has no limits. That routine is the one other code, such as the meta effect path, relies on, and it appends every texture whatever its length or number. Both paths should apply the same limits. A caller with no loader should still learn what went past a limit so it can refuse the block. Keep one reading loop, so the two cannot drift apart again.

Today `ReadEffectElement` hands a Condition element to the private `ReadConditionTextures`. That loop skips empty texture text, checks the name and then the Type attribute through `AcceptsName`, and refuses when the count would exceed `kMaxConditions`. A refusal sets `m_bRefused` through `Refuse`, and the loop condition then stops it. Next to it sits the public static `ReadCondition`. It walks the same Texture children but only skips empty text and calls `effect.AddCondition` for everything else. Any caller of that static, probably the meta effect reading in `Effect::SetSource`, gets unbounded names and an unbounded number of conditions.

The limit logic lives inside a member function, and that is what causes the gap. `AcceptsName` and `Refuse` both act on loader state, so a static caller cannot use them. I will move the limit checks into `ReadCondition` itself and let it return a description of what went past a limit, or an empty string when nothing did. The length check becomes a static helper that returns the same message `AcceptsName` builds today. `AcceptsName` then just refuses when that message is non-empty. The loader's Condition branch calls `ReadCondition(child, *m_pEffect)` and passes a non-empty result to `Refuse`. With that, `ReadConditionTextures` and its declaration go away.

I considered passing a callback or a loader pointer into the static function. Returning a string is simpler, keeps the function static, and leaves each caller free to decide what a refusal means. For the loader that means the whole effect is refused. For the meta path the header comment will say a block past the limits is not taken.

The edge cases need to match the old behaviour. Empty-text textures are still skipped before any check, so their Type is never measured. The name is checked before the type, so the first message reported stays the same. A name of exactly `kMaxNameLength` bytes passes, and one byte more fails. The count test is "existing conditions plus one greater than `kMaxConditions`", so the limit itself is allowed. On a failure the function returns at once. Textures after it are left unread, but those before it have already been appended. For the loader, that is probably cleared by `Refuse`. For other callers, whoever calls `ReadCondition`, likely `Effect::SetSource`, still needs a look to make sure it checks the return value and discards the partial conditions.

Tests should cover both paths. Through the loader: an effect with `kMaxConditions` textures loads, one with one more is refused with the count message, and an over-long name or Type refuses with the length message. Calling `ReadCondition` directly, the same inputs should return those messages rather than appending silently. An empty-text texture with a long Type should still be ignored without any message.